There is no way to get the workstation's settings out as a file from the command line. Users want to run `qmeteo -exportsettings FILE` and get well-formed XML of the current settings, even while a workstation instance is running. A missing file name or an unwritable destination should give a non-zero exit with a reason, and the workstation must never start.

Today RunMainRoutine changes into the data root first. It then handles a few one-shot switches such as -SYSTIME_SET and -REGEXT before it takes the single-instance lock and creates forms. I'll add the export as one more early switch of the same kind, handled before the lock. That way it works next to a running instance and never reaches "Forms creating...". Because the routine changes directory, I capture the start directory first and resolve the given path against it, so relative paths mean what the user typed. The export builds its own TOptions from the options file and saves nothing. The writing itself goes to a settings-to-XML export routine in the config code. A missing or empty value returns 2 with a message. An export failure returns 1 and prints the error text.

The process test should run the export into the temp folder and expect exit 0 and an existing file. It should check the file with xmllint and look for a "<dor-list" element. It should also expect non-zero exits for a path inside a folder that does not exist and for a bare switch. Finally, the work log must not contain "Forms creating...".